Every bus-window register map (tMorro2DmaAdaptor and its siblings tMorro, tMorro2, tMorroCartridge, tMorro2Cartridge) repeats the same boilerplate: three hand-declared constructors, a tId alias, and a friend declaration so the base template can reach visitRegisters. Each map should instead declare only its registers and anything specific to it, and get the three ways of opening from shared code. This cuts the duplication and keeps the maps consistent with each other.

Today tMorro2DmaAdaptor is a CRTP-style subclass of tBusWindowMap<tMorro2DmaAdaptor, tMorro2DmaAdaptorTraits>. It declares its register members through QO_MORRO2_DMA_ADAPTOR_REGISTERS and defines tId itself. It declares three constructors: device with p1/p2/p3, short device with p3 only, and bus plus window. It makes the base a friend so the base can call the private visitRegisters. The constructor bodies probably sit in a source file and forward to the base, and the same pattern is copied into every map. Nothing in the adaptor differs from the generic case. Its traits use lock slot kNone with a lock count of 0.

I move the register declarations and QO_VISIT_REGISTERS into a plain struct, tMorro2DmaAdaptorRegisters, with visitRegisters made protected. tBusWindowMap then inherits from both tRegisterMap<tTraits> and that struct, so it reaches visitRegisters through inheritance and needs no friend. The base now owns tId and the three constructors, and the concrete class becomes final with using tBusWindowMap::tBusWindowMap. I considered keeping CRTP and only hoisting the constructors. That still needs a friend and still forces every map to spell out its constructors, so I prefer splitting out the register holder.

The template's meaning changes at every instantiation, so all sibling maps change together. Any out-of-line constructor definitions must be deleted, and that still needs checking. Maps with locks, such as tMorro, keep their tRegisterLock and tLockSelection aliases. A test should build the adaptor through each of the three forms, check that registers are set up in index order, and check that tId is still uint32_t.